The benchmark sets up its recorded measurement by assigning the acquisition's public fields one at a time. Now that the recording state is encapsulated and loaded as a whole, the benchmark should load its synthetic full buffer the same way a loaded file does. That keeps it compiling and keeps it measuring realistic state.

Today the mouse-move benchmark takes a reference to the Acquisition and writes ModeCommand and SamplePeriod straight into it. It then sizes SampleBuffer and fills it in place with little-endian words, each carrying a channel tag in the top bits and a ramp in the low bits. Those members are moving into a recording held privately, behind accessors. The acquisition now has loadRecording, which also keeps AccelPeriod, resizes the real-time vectors to capacity and fills them for a temperature kind. So direct assignment no longer fits, and writing into a buffer the acquisition owns bypasses that bookkeeping.

I build the words in a local QByteArray first and then hand it to loadRecording, with the same ModeCommand bytes and the same 14/14.7456 period. The fixture elsewhere does the same. I leave DataKind and BlockCount at their defaults. The fill loop and its encoding stay the same, so the benchmark still draws a comparable full buffer of 8 × 30000 samples.